In the building editor, when the extra data window is off, the last list row loses part of the building's house name at column 50. Only the "--<>--" marker should appear there, and only while the window is on. With the window off, that row should show its house name in full.

Today DrawStatus in EditorTraits<BuildingRecord> always writes six characters at row rows - 1, column 50. It writes "--<>--" when ExtraDataWindow is nonzero and six blanks otherwise. That row is also the last list row. The blanks are meant to erase an old marker, but they also overwrite whatever the list drew there, and that cuts off the house name of the building on that row. I expect that switching the window off redraws the whole screen, which would mean no stale marker is left to blank. That needs a check against the toggle path. If it holds, the simple fix is to write the marker only when the window is on and to write nothing otherwise. The other option, redrawing the list cell after blanking, would be more work and would add nothing.

A test should turn the marker on with 'V' and check that columns 50–55 on row 24 read "--<>--". It should then set a known house on building 23 and press 'V' again. At that point it should check that ExtraDataWindow is 0 and that columns 39–55 still hold the full name text, "[0] Harkonnen    ", with the padding intact.